The panel and the tray icon each carry their own WCAG contrast calculation. The two copies differ slightly in their luminance threshold, and the panel's copy, with its compositing helper and text-contrast target, is exposed through the panel header for no outside caller's benefit. There should be one contrast ratio that both use. Separately, the footer's hint text flips between its raw form and its kept-whole form: updating the footer writes the raw hints, and every relayout rewrites them. Its accessible name is refreshed only on relayout. The footer should be set once, in its final form, with a matching accessible name.

Today this file defines `relativeLuminance` and `wcagContrast` at namespace scope, and the panel header declares `wcagContrast`, `composite` and `kSecondaryContrast` next to `PanelColors`. The tray icon code separately has `channel`, `luminance` and `contrastRatio`. Its linear-segment cutoff is 0.04045, against 0.03928 here, and it reads the colour's channels without going through `toRgb()`. So two functions with different names answer the same question. I want a single `contrastRatio` that lives with the other shared panel helpers in panel_parts, next to `fillRoundedBox`. The tray icon header then includes that header instead of declaring its own.

Choosing the panel's formula over the tray's is probably harmless. For 8-bit channels, 10/255 falls just below 0.03928 and 11/255 falls above 0.04045. No 8-bit channel value lands between the two cutoffs, so every 8-bit colour gives the same ratio either way. With the shared function in place, `composite` and `kSecondaryContrast` have no reason to be public. Only `PanelColors::fromPalette` uses them, so they move into this file's anonymous namespace and the three declarations leave the panel header. The loops in `fromPalette` keep their logic and only switch to calling `contrastRatio`. That covers raising the secondary colour's alpha from 0.55 or 0.5 in 0.02 steps, falling back to full opacity, and darkening the accent by 106 for at most 40 steps. Any test or other file that named `wcagContrast`, `composite` or `kSecondaryContrast` through the header still needs a look and has to move to `contrastRatio` or test through `PanelColors`.

The footer has an actual bug. `updateFooter` builds the hint and compares it with `footer_->text()`. But `relayout` has since replaced that text with `hintsKeptWhole(...)`, which joins the parts with `kHintSeparator`. So whenever the kept-whole form differs from the raw hint, every update sees a mismatch and writes the raw text back. The next relayout then converts it again. In between, the label briefly holds the raw text, and its accessible name is only refreshed inside `relayout`. Height is measured in `relayout` right after that rewrite, so the measurement is probably right. Still, the text churns needlessly, and layout code is the wrong place to mutate content.

The fix is to transform once, at the source. `updateFooter` applies `hintsKeptWhole` to the hint, returns early if the label already shows exactly that, and otherwise sets the text and `setAccessibleName(footerLabelText())` together. `relayout` then only reads `footer_->heightForWidth(content)`. I am assuming `footerLabelText()` derives from the label's current text, so it has to be called after `setText`; that ordering is kept. One edge is the first call, when the label is empty. The hint will differ, so text and name are both set. The all-branches case also holds: the close-only, busy and outcome footers all pass through the same transform.

A small tidy-up rides along. `shownResultText` converts a `std::string_view` with its own `QString::fromUtf8(data, size)` call. Letting the local `fromUtf8` helper take a `string_view` lets that call reuse it, and existing `std::string` callers still convert implicitly.

Tests should pin down several things. `contrastRatio` should give 21 for black on white, 1 for a colour against itself, and the same value in either argument order. `PanelColors::fromPalette` should still yield a secondary colour and accent that reach the target contrast on light and dark palettes. For the footer, calling `updateFooter` twice and relaying out in between should leave the text in its kept-whole form without rewriting it. The accessible name should match the footer's current text after each change.